A contents file can give R0 a value, and R0 keeps it only until the first operation outside the branch unit completes. Every such operation then sets R0 to 0. The VLIW scheduler ignores this. It can let a faster later operation complete before a reader of the loaded R0 value, which destroys that value. It can also let a reader of R0 that should see 0 complete before the first reset. The compacted code then behaves differently from the sequential program, and the code check rejects it. Schedules must keep both orderings, inside a segment and across segment boundaries.

Today the segment code bounds an operation's issue time from two sources. The first is the entry state `entrada_`: per-register write, read and in-flight-load times, plus `almacen` and `cargas` for pending stores and loads. The second is the operations already placed in the segment, through `dependencia` (raw, war, waw, memoria, ordenMemoria). `TEstado` carries the entry state between segments. `maximo` merges it, `desplazado` shifts it and `cabeEn` compares it. `salida` builds it from the placed operations, and `pendienteMaximo` reports how far into the future it reaches. Nothing in this chain knows that completing a non-branch operation implicitly writes R0, so the reset of R0 imposes no constraint at all.

I could model the reset as a write of R0 by every non-branch operation. That would add waw and war edges between almost every pair of operations and serialize the schedule. Only two orderings matter. First, any reader of R0 that comes after the first reset on the path must complete after that reset. Second, no reset may complete before an operation that reads the still-loaded value. The dependency analysis marks three things on each operation: `poneCero`, `primeraCero` and `leeCeroInicial`. It returns `cero` and `ceroLeido` from `dependencia`. My job here is to turn those marks into bounds and to carry them across segments the way `almacen` and `cargas` already are.

I will give `TEstado` two times, `leidoCero` and `ceroPuesto`. Each goes through `maximo`, `desplazado`, `cabeEn`, the copy in `salida` and the max in `pendienteMaximo`, just like `cargas`. `salida` raises `ceroPuesto` for placed `primeraCero` operations and `leidoCero` for `leeCeroInicial` ones. In `cotaInferior`, if the candidate resets R0 and `leidoCero` is set, it must complete no earlier than that time: t ≥ leidoCero − L, where L is probably the candidate's latency. If the candidate reads integer R0 and `ceroPuesto` is set, it must complete strictly after the reset: t ≥ ceroPuesto + 1 − L. Inside the segment the same two bounds apply against a placed operation `a`. For `ceroLeido` it is t ≥ primerIntento − L, and for `cero` it is t ≥ primerIntento + 1 − L. I also add t ≥ a.t, so the later operation never issues before the earlier one. Otherwise a stall of the earlier one's long instruction could break the order, just as the existing code handles war and memory conflicts.

The subtle point is which time of `a` to use. Operations read their sources and reset R0 when they complete on their first attempt. A load's own misses only delay its retries. So I use `primerIntento`, which is `peor` minus the miss penalty times `fallos`. Using `peor` would overconstrain loads, and using `t + latencia` would ignore sharing stalls.

Edge cases need a look. Branches never reset. Hoisted, guarded operations from the fall-through block still count in `salida` as possible first resets or loaded-value readers, which is conservative. When the program starts with a branch, the first operation depends on the path taken. The checker skips that case, but the marking follows branches, so the scheduler still constrains every candidate first operation. Zero in the new state fields means "no constraint", matching the `> 0` guards used for the other fields.

For tests, I want a program whose first operation has a long latency, followed closely by a short-latency operation that reads R0. The schedule must pass the R0 check, with the reader completing after the reset. I want a reader of the loaded value, such as a load using base R0, followed by an unrelated fast operation, and that operation must not complete first. Both cases should also be split across a branch, so the bounds come through `entrada_`. One case should involve a load that misses, to confirm the bound uses the first attempt.